When a fraction is printed as two stacked labels with a bar between them, each label's halo spreads over the bar and blanks part of it. The bar is part of the text, so it should stay visible, with the halos stopping short of it.

Today a Label's halo is its placed glyph rectangle grown by pad on every side. For a block whose lines are a fraction's numerator and denominator, the pad reaches the level stroke between them. That stroke then counts as figure under a halo and gets masked. The halo has no way to know about a stroke inside its own block. The simplest fix is to let each label carry optional limits, haloTop and haloBottom, and clamp the padded rectangle to them in halo(). The defaults are effectively infinite, so ordinary labels behave exactly as before. I clamp in halo() itself and not in every caller, so cost scoring and drawing both see the same shortened halo.

The placing code has to find such bars and set these limits. It probably looks for a level obstacle between consecutive members of a multi-line block: the upper line's haloBottom and the lower line's haloTop go to the bar's y. std::max and std::min need <algorithm>. A test should pin down a few things. A label with default limits gives the same halo as before. A clamped label's halo never crosses haloTop or haloBottom. A limit that lies outside the padded rectangle changes nothing.